The editor redraws its status row and both help rows after every key. That includes scrolls, where the rows are cleared and then written again even when nothing on them has changed. Every one of those rows goes back to the terminal each time. When only the cursor's readout has moved, the editor should redraw just the status row, so the renderer has less to send. The screen must still match what a full repaint would show.

At present drawStatusLines blanks row 1, writes the mode, file name and line count, then writes the two help rows, and it does all of this on every call. scrollWindow also clears rows 1 through kFirstWindowRow−1 and the rows below the window before it calls drawStatusLines. Each of those rows gets a new rowStamp, so the renderer has to compare it or resend it. I want the editor state to remember what was last drawn: a validity flag, the insert mode, the file name, the line count, row 1's cells, and the rowStamps of the two help rows. When the mode, name and count are unchanged and both help rows still carry the stamps they had, I will restore row 1 from the saved cells. That still matters, because the cursor readout is printed over row 1 after every key. I restore it rather than reprint it because, according to the screen's declaration, the restore keeps the row's stamp when the cells are identical.

The stamp comparison catches any other code that writes the help rows, such as the F1 help screen. This struct needs the RowCells type from console/screen.h, so that header has to be included. scrollWindow must stop clearing these rows, or the stamps will never match. A test should run random key sequences that include F1 and Ins against a run that invalidates the saved state after every key. It should use a long file name so that a shorter cursor readout still ends on top of the name.